The font revision tests do not yet check several ways a revision can go wrong. If the font at the listed path, or its difference file, changes between the search and the build, the result must be a load failure and the installed font must stay whole. If the read-back fails and the original cannot be put back, the result must say so and not claim success. Leftover cleanup must remove only files whose names match its own pattern exactly. A font at a 259-character path must still be revised. Without these checks, future changes could quietly break any of these guarantees.

The existing failure test runs a table of cases: bytes placed at the font path, a difference file, an optional stop point, and an expected result. For each case it checks that the installed font is intact, that no leftovers remain, and that MoveFileExA was never called. That table covers garbage bytes, stopping mid-load and missing tables. It does not cover a well-formed font that simply belongs to another difference file. A font one revision newer, or a different weight such as W6, is valid OpenType and would load. Applying this difference file's blocks to it would garble it, so I add both as cases that expect kReviseLoadFailed. I build them with testdata::SmallFont using kRev1 + 1 and the W6 name.

Next is the difference file swapped after the scan. I put the correct diff in place, call GetFolderCheckCtrl so the scan sees it, then overwrite it. The replacement is a file built for another font, another revision, or one with a bad magic. Each replacement otherwise looks complete: a NewFileLength matching the installed size and KeepEverything records. That way the only thing wrong is the header identity. If the builder trusted the scan instead of rechecking the file it actually opens, this test would catch it. Expecting kReviseLoadFailed with the font intact and no leftovers pins the recheck down. I release the folder control before the first PutDiff of each case so each case starts from a fresh scan.

For the restore path I use sim::OnSleep to fail CreateFileA and MoveFileExA once the code starts waiting. The read-back then fails, and so does the move back. The result should be kReviseRestoreFailed, not kReviseOk or a plain load failure. The font on disk no longer equals m_installed, and the test asserts that too. The result is honest only if it reports that neither the new nor the old font is reliably in place. Leftovers should still be cleaned up.

Leftover cleanup needs a test that guards against matching too much. I place ~upd0.new and ~updf.new, which should be removed; these are probably one hex digit after the prefix. Beside them I place look-alikes that must survive: x~upd1.new, ~upd00.new, ~upd1.new.otf and ~updg.new. I also make a folder named ~upd2.new, which must not be deleted even though its name matches. After RemoveReplaceLeftovers(kFont), the folder listing should equal exactly those others plus the folder. I sort both sides before comparing, since listing order is not something I want to depend on, so the file needs the algorithm header. The font itself is among the expected names because it lives there already and is not written again.

Path length is the last gap. The ANSI functions take a 260-byte buffer, so a 259-character path is the longest that fits with its terminator. I build the folder from runs of 100, 100 and 29 characters plus the drive and separators. An ASSERT_EQ on the total guards the arithmetic in case someone edits the pieces. After a fresh folder scan, ReviseFont on that path should return kReviseOk and change the file. That catches any off-by-one where a temporary name or a buffer copy overruns or truncates.

Whether the production code already does all of this still needs a look. Any of these tests may fail at first and point at a fix elsewhere. The tests themselves only state the outcomes.